Reading a table file from disk and reporting it as damaged is written out twice: once in Dataset::open and once in validatedListDigestOfFile. Both copies carry the same Portuguese "damaged file" message. They should behave identically, and they should stay that way when one of them is changed. Loading a table file by path should be a single shared operation.

Today Dataset::open and validatedListDigestOfFile each do the same three steps. They call readWholeFile into a QByteArray, pass the bytes to readCds, and on failure wrap readCds's message as "O arquivo %1 está danificado: %2" with the path. A read failure is returned as is. readCds deliberately leaves the file name out of its message, so every caller has to add it, which invites drift. I'll put a path-taking companion next to readCds and writeCds in the CDS format module, declare it in its header, and have it keep exactly that behaviour: the read error passes through untouched, and a parse error gets the path added. Placing it there rather than in Dataset lets the digest code use it without pulling in Dataset. Both callers then drop their ReadFile.h include, and the format module gains it.

Tests should pin down two cases. A missing or unreadable file should still give the readWholeFile error. Corrupt bytes should give the "danificado" message naming the path. The test helpers writeFile and textsInFile are duplicated across several test files, so I'll move them into shared headers as part of the same cleanup.